On Windows the program tries to load libsamplerate by its Linux soname, which never exists there. When the library is missing, the message also tells the user to install a Linux package. Windows users need the library found under its Windows name, and a message that names the missing file and says where it belongs.

Today the loader falls back to "libsamplerate.so.0" whenever the build does not define ZK27_SAMPLERATE_LIBRARY. A Windows build therefore asks for a file name that can never be there. The missing-resampler text is also fixed to "install libsamplerate0". I'll keep the build override as it is and only choose the default by platform: "samplerate.dll" under _WIN32, meaning a DLL beside the program or on the path, and the soname elsewhere. The sndfile loader needs the same split, with "sndfile.dll".

The message code should not hardcode the DLL name a second time. The loader already owns the macro, so I'll expose it through a plain function, TvdhResamplerName, declared in tvdh.h. That way a build-time override also shows up in the text. I'll define it outside namespace tvdh, to match the declaration. On Windows the message becomes the name followed by "put it beside zk27.exe", and the Linux wording stays. A test should check that the Windows text carries the loaded name and that Linux still says libsamplerate0.